A few test files, among them the tests for UnopenableJobs, have lines that run past the column limit the rest of the project's formatting keeps. Long initializer lists, FindTargetFile calls and a trailing comment on a member default spill over the limit. That makes side-by-side review harder and makes the formatter report differences. These lines should be rewrapped to fit, with no change in behaviour.

In the UnopenableJobs test fixture, the path member carries a trailing comment that pushes the line well past the limit. The listing in TellsApartFilesListedUnderOneName puts three FileEntry values on one long line. The same thing happens in the PatternWalk and FolderSearch tests, in a Win32 worker test where FindTargetFile's arguments overrun, and in a Win32 probe test that squeezes a lambda body into one line. None of these is a logic problem. They are only widths that the project's line-length rule probably does not allow. The width is most likely set in the formatter configuration, which still needs a look.

I want the output to match what the formatter would produce, not hand-picked breaks. So each wrap follows the formatter's own style: continuation lines either align under the opening brace or parenthesis or start indented on a fresh line after it, the comment moves to sit after the string on a continued line, and the lambda gets its own block. Tokens, values and argument order stay exactly as they are. The existing tests still pin the behaviour, so no new test is needed. Running the suite again should show identical results.